When the system log formats a syslog datagram, the header is assembled through several throwaway temporary strings that are concatenated and then copied in. The same pattern builds resource file names in bundle lookup. These hot paths should build their strings in place without the needless intermediates, and the output should stay byte-for-byte the same.

In SystemLog::formatDatagram the header is built from a chain of operator+ expressions. The first line makes a temporary from "<" plus the priority string plus ">". Then tag is appended, and then another temporary of "[", the pid and "]: " is built before it is appended too. Each operator+ may allocate a new string. Because this runs for every log message, I want a single datagram string that grows through chained append calls on std::to_string results, with tag appended directly. The body handling stays as it is: the text is cut by cutUtf8 to kMaxMessageBytes and each NUL is copied in as a space.

I could reserve capacity up front, but that means guessing a size, and chained appends are enough for now. Bundle::pathForResource has the same "." + std::string(type) temporary, so I change it the same way. Its other concatenations could probably get similar treatment later. Since the output must not change, a test should pin the exact datagram, for example "<N>tag[pid]: body" for a known level and pid. It should also cover a message containing a NUL and one longer than the limit, and check that a resource name with and without a type resolves to the same candidate paths as before.